Drawn dialogs can fall out of step with the framework and get in the person's way. When the program sets an edit, combo box or list back to a value it showed earlier, the widget may keep whatever the person typed or picked. An edit's caret and selection should stay where the person puts them unless the program moves them, and offsets must agree for non-ASCII text. Also, the configuration dialogs' lists are made at pixel rectangles and column widths for MS Sans Serif 8. Drawn with another font they sit wrong. They should fill their group box and scale their columns.

Right now each Control caches what it last showed: text, entries, selection, selStart and selEnd. The sync changes a widget only when the framework's value differs from that cache. The cache says nothing about what the widget holds now. If the person types into an edit and the program then sets the text back to what was last drawn, the values compare equal and the widget is left wrong. The same holds for combo entries and selection. The edit's selection is probably pushed from the framework's figures, which can move the caret out from under the person. I'll drop those cached fields and compare the framework's state with the widget itself. That is cheap for these widgets and gives an exact answer. I'll split the logic into syncEdit and syncBox. The list control keeps its headings, widths and rows, because its table is changed only through them.

For the caret, followSelection puts the framework's selection into the widget. syncEdit puts the framework's selection into the widget only when the program changed it, and a new text puts the caret at its end. The offsets differ in unit: the framework counts bytes of UTF-8 and QLineEdit counts UTF-16 units. So I need conversions both ways, clamped to the text's length. When nothing is selected, the widget's selection is the caret given twice.

The list dialogs create their list at a pixel CRect with pixel column widths, meant for 6 by 13 base units. listPlace scales that rectangle by the real base units. It then looks for the innermost group box whose rectangle holds the list's centre. If it finds one, the list fills the inside of that box, below its title and any controls framed above the list, with small margins. Column widths are scaled for the widget only. The framework keeps the dialog's own figures, so a program that reads widths back sees what it set.

Separately, DialogWindow holds a DrawnView& only to call syncAll and keep. I'll give it a small Owner interface with those two calls and a protected destructor. DrawnView implements it, the forward declaration goes away, and DrawnView.h can include DialogWindow.h. The tests should pin down several things. A list inside a group box fills it to within about a character at the sides, a line and a half above and half a line below. Column widths equal the given width times baseX over 6, within one pixel. The framework still reports 70, 55 and 85. Typed text survives a sync, and a program change still shows at once.